The built-in status page (section [Status] of the settings file) has two gaps. A client can send an endless stream of header lines, and the service keeps all of them, so its resident memory climbs by tens of megabytes or more. The page also answers whatever name appears in the Host header, so a foreign web page whose name is made to point at this address can read it. Over-long heads should be refused with 431. Requests for unknown names should get 421 and no data, even when they carry the token. Operators need a Hosts= key to list further names the page answers to.

Today the server only bounds each line, to 8 KiB, which is the library's limit. It bounds neither the number of header lines nor the total size of a request's head. Every header a client sends is probably kept until the request ends, so a flood of lines grows memory without limit. TStatusServer is built from the store and a token only. Nothing looks at Host, and the token does not help: a page of another site can carry it or be given it. The fix has to run while the head is being read, not in a handler, because by the time a handler runs the library has probably stored the whole head already. I'll cap the head at kMaxHeadBytes (32 KiB) and kMaxHeaderLines (100) and answer 431. A request body gets 413. After any refused request the connection ends, so a client cannot carry on flooding on a kept-alive socket.

For the Host check I'll accept the listening address, the address the connection itself arrived on, and localhost without any configuration. Names from the settings file are added to those. The config gains a `hosts` vector, read from Hosts= as names separated by commas or blanks and written back empty by default. The constructor takes `hosts` with a default of `{}` so existing callers keep compiling, and the server keeps a copy in `hosts_`. Any other name gets 421 before the token is checked. Host values that carry a port, or IPv6 forms in brackets, need care in the comparison. The program entry has to pass `config.hosts` through, and the header now needs `<vector>`. The header comment should also be updated to describe the new bounds and the Hosts= key.

Tests should check three things. First, that Hosts= parses with mixed separators and is empty by default. Second, that several parallel floods of 64 MiB each get 431 without being read to their end, while resident memory stays within a few MiB and cards are still decided. Third, that a foreign Host gets 421 with no body data, even with a valid token, while a normal request still returns 200.